Numbering list markers walks every item of a document, and its subdocuments, and does a runtime type check on each one even though almost none are markers. On large documents this makes renumbering slower than it needs to be. The marker numbers themselves must stay exactly the same.

Today `NumberMarkers` loops over all items. It first recurses into each item's subdocuments. Then it runs `dynamic_cast<TRVMarkerItemInfo*>` on every item to find list markers. Ordinary text items are the vast majority, so most of those casts fail, and an RTTI lookup per item is wasted work. Each item already carries `StyleNo`, and markers use `rvsListMarker`. A plain integer compare can therefore reject nearly everything cheaply, with the cast only run when the style matches. I keep the cast rather than using a `static_cast`. If some item reports `rvsListMarker` but is not really a `TRVMarkerItemInfo`, the cast still yields null and the item is skipped instead of being misread. This mirrors the `StyleNo < 0` guard I'm putting in front of the seq-item cast in `TDocNumbering::Walk`.

Subdocument recursion stays ahead of the check, so markers inside table cells are still numbered. One thing I still need to confirm is that every marker item, including any subclass of `TRVMarkerItemInfo`, really uses `rvsListMarker` as its `StyleNo`. If one doesn't, it would silently stop being numbered. A test should number a document that mixes text, markers across several lists and levels, and markers nested in tables. It should check that the results match the previous numbering, and that items with other style numbers are ignored.